When the working panel opens for the first time, it does not sit where it should beside the main window. It lands a pixel off the window's edge, and it can overlap the window or run past the screen edge because its frame is not counted. On a screen smaller than the panel, the fallback placement can misbehave. The panel should open just clear of the main window: to the right, else to the left, else below. If none of these fits, it should stay on the screen with its top-left corner visible first.

At present `WorkingPanel::open` builds a rect from `window.right() + GAP` and `window.bottom() + GAP`. It uses `moveRight(window.left() - GAP)` for the left side. QRect's `right()` and `bottom()` are the last pixel inside the rect, one short of left plus width, so every candidate is off by a pixel. The rect also uses `size()`, which is the client area only. Before the panel is first shown its frame is unknown, so the checks against `availableGeometry` underestimate the panel. The panel can then end up overlapping the window or cut off at the screen edge. The fallback clamps to `screen.right() - width()`, which is again one short. When the panel is larger than the screen, that upper bound falls below the lower one, and `std::clamp` with a high value below the low value is undefined.

I will estimate the outer size as `size()` plus the main window's frame thickness, which is `frameGeometry().size()` minus `size()`. That assumes the panel's frame matches the main window's, which is probably close enough. I will compute sides as x plus width rather than `right()`. The three candidate top-left points go in an array, and I take the first one whose outer rect fits on the screen. Moving a rect in place step by step hides the arithmetic. If none fits, I clamp each axis with the room floored at zero, so an oversized panel pins to the screen's top-left.

A test should pin down that the panel opens beside the window, meaning the right side first. A fuller check would confirm the left fallback and the exact GAP, which depend on the screen geometry the test runs with.